The test that signals a running build at every stage and checks that the previous catalog survives picks its moments from the clock. It times a reference build and the program's startup, then fires signals at fractions of that time. On a fast or loaded machine the signals land at unplanned stages, and a build may finish first, so the test only asks that six of twelve be stopped. It should instead hold each build at a known stage: before its input opens, mid-conversion, and after the input is complete. Then every run checks exactly what it claims, with no timing guesses.

Today the test runs a reference build to measure its full duration. It measures startup three times with `--version` and sleeps for max(full·(step+0.5)/12, 2·startup) before each of twelve signals, cycling SIGINT, SIGTERM and SIGKILL. When the build exits with status 0 first, the test accepts the new catalog. Otherwise it counts a stop, and at the end it only demands `stopped >= 6`. So the stage a signal hits is whatever the scheduler gives, the assertions branch on what happened, and the test can pass without covering the stages its name promises.

The fix is to take the clock out. The build's input becomes a FIFO, so the test decides how far the build gets. `TwoBuildsOfOneDirectory` already holds a build on a pipe and waits for a directory starting with `CatalogStaging::kPrefix` to appear in `out`. I'll lift that lambda into a file-level `stagingIn(out)` and use it in both tests. The other test file's comment says the handlers are in place before the staging directory is made and that this comes before the input is opened. I'll rely on that ordering, though it probably deserves a look in the build code. The reference build still reads a regular `new.txt` holding the same 150,000 lines, so `built` stays comparable.

The nine cases fall into three stages. In the first, the build waits for the pipe's writer: the test never opens it and signals once staging exists. In the second, it opens the FIFO for writing, which blocks until the build opens its end. It then writes up to the first newline past the middle, so no line is split, and goes silent. In the third, it writes the rest and closes. Each of the first two stages gets SIGINT, SIGTERM and SIGKILL. The third gets only SIGKILL, three times, because any moment from conversion through the renames may be hit there, and a catchable signal arriving after success would prove nothing.

Several edge cases need care. A write to a build that has already stopped must fail rather than kill the test, so SIGPIPE is ignored and a `writeAll` helper loops over short writes, returning false on a failed write. The writer descriptor gets O_CLOEXEC so the follow-up builds the test spawns don't inherit it and see the pipe as still open. In the mid-conversion case the test closes it only after `wait`. The wait for staging allows up to 3000 steps of 10 ms, and `mkfifo` must succeed up front.

The assertions now follow from the stage, not from the outcome. In both held stages, the build must not exit 0. For SIGINT and SIGTERM it must report "Aborted by user". There must be no unfinished commit, and the catalog must equal `previous` exactly. In the input-whole stage the existing rule stays: unless a commit is left for the next build to finish, the catalog is either `previous` or `built`, never a mixture. The SIGKILL condition in that check goes away, since only SIGKILL is sent there. Every stage must stop within 10 seconds.

Whatever a stopped build left behind, the next build of the old project must clear it and leave `directoryContents(out)` equal to `previous`. That check stays after every case. The `stopped >= 6` count disappears, because every case is now a stop at a chosen point, and the timing helpers for the reference build and startup are no longer needed in this test.